When the dense stages finish with a frame, they drop its in-memory image even when it is a reduced copy. Terrain fusion later needs that copy to colour the terrain, and it runs on another thread. The reduced copy should survive for fusion and be handed between threads without races.

Today the ImageScaled destructor calls setImage with an empty image on every frame. That throws away a reduced copy that terrain fusion still has to read later. The destructor will instead ask GetImageReduction and clear the image only when the reduction is 1 or less. Once that happens, image_ and imageReduction_ get read and replaced by stages on different threads. Right now MapFrame guards neither of them. So I am adding a mutable imageMutex_ and taking it in getImage, in GetImageReduction, and in setReducedImage. I am also making setImage delegate to setReducedImage(image, 1) so there is one locked path instead of two. The frame's existing mutex probably protects map points and other state, so I am not reusing it, and a separate lock keeps image traffic from contending with that.

Dropping the last reference to a large image can be slow. In setReducedImage I copy the old image into a local, and the local is declared before the lock guard so it is destroyed after the lock is released. The test should check that a frame cloned by PrepareFrame still holds the half-size copy after the ImageScaled built from it is destroyed. It should also keep the existing check that the copy stands in for the file within rounding.